The converter's user-facing messages and questions are fixed texts fixed at build time, so they probably cannot vary at run time, for example by language. They should be able to vary, and the unattended import must still recognise each question and answer it as configured.

Right now ImportarPrompt::Question answers by comparing the incoming text against the tablorix_to_dae constants kKeepEarlierDataQuestion, kCodificationOnlyQuestion and kTeacherWithoutDocumentQuestion. It returns keepEarlierTables_ or codificationOnly_, or flags askedAboutDocuments_, and echoes the answer through PrintError. With fixed constants the wording cannot change at run time. I plan to turn each text into a function, such as KeepEarlierDataQuestion() and FolderMissing(), that returns the current wording. The importer that asks the question and this prompt that matches it then call the same function, so the strings stay equal whenever the wording changes.

Every reference to the old k-constants has to move, including the prompt.Message(t2d::kFolderMissing) call in RunImportar and probably others. The match only works if nothing alters the wording between asking a question and checking it here. I still need to check what the functions return, because the comparison is against a std::string_view. A test should drive the unattended prompt with each question and confirm that the configured answer, or the askedAboutDocuments_ flag, comes back, ideally under more than one wording.